The peer's frame splitter in Peer::Converse assumes any frame without 0xD8 at byte 1 is a status or short request. An upload echoes a reply back, and that echo is long, so it gets cut at the wrong length and the stream desyncs. Frames need to be sized correctly for every kind of incoming frame, including echoed replies.

Right now Peer::Converse picks a frame length from the buffered input. If byte 1 is 0xD8 the frame is long (kLongLen). Otherwise byte 3 decides: 0x66 gives kStatusLen and anything else gives kShortLen. An upload's echo of a reply has neither 0xD8 at byte 1 nor the request marker. So it gets treated as a short or status frame, gets sliced too small, and every later frame is misaligned. The better fixed point is the request marker CA CE at bytes 1-2. Only status and short requests carry it. I'll check for the marker first and use byte 3 only when it is present. Everything unmarked becomes kLongLen, which covers both long requests and echoes. Byte 3 of a long frame is an arbitrary name byte, so it must never decide the length of an unmarked frame.

The test-side Listener and ScriptedPeer use their own length rules keyed on byte 3, so they need the same rule with literal lengths 12, 526 and 1920. Tests should cover a long request whose name starts with 0x66 or 0x69, an echoed reply, and back-to-back mixed frames that stay aligned.